When a layers (.lyr) file is loaded into the I/O component and the load is refused, the component reports that it aborted but gives no reason. A view that loads the same file records why, for example that the header claims more pixels than the file can hold. The component should report the same reason whether or not it is attached to a view, and should say why when it cannot read layers at all.

Today LoadFromFileObjectsLayers sets aborting_ and then either hands the file to the attached view's LoadLayersFromFile or builds an offscreen view through OffscreenViewFactory. In both branches a failed load simply returns. The reader's explanation lives in the view's own io_ LastError, so it never reaches this component's lastError_. When no factory exists, the missing factory and a failed CheckTargetBitmap share one condition, so the two cases cannot be told apart. I'll clear lastError_ before starting so a stale message can't survive. I'll add a virtual LayersLoadError on TIEViewLink, empty by default. TRoradIrView overrides it to return io_->LastError(), or an empty string when it has no io_. Asking the link is better than reaching into a concrete view's GetIO, because the offscreen view is only known as a TIEViewLink.

In the attached-view branch I copy the error only when lastError_ is still empty, so a message already set here isn't overwritten. I split the factory check off from CheckTargetBitmap and give the no-factory case its own message. A test should load the hostile 158000000 x 1 fixture through a TRoradIrIO with no view. It should expect Aborting() to be true and the exact header-claims message, which must match what the view itself reports.